The analyze command prints nutrient totals for a day, month, year or list of days. Since the food table can now hold the whole official composition table, many foods carry unknown values ("-") for some nutrients, and those simply add nothing to the totals. A user reading the table cannot tell whether a low figure is real or only a lower bound because unanalysed foods were eaten. I want an opt-in --coverage option for analyze. For each nutrient, it should report what share of the grams eaten came from foods with a known value, so that incomplete totals are visible.

Today `run` in the analyze command parses the period options and `--all-nutrients`, then calls `RunAnalysis` with the request, the entry food index, the intake standard and `wasteRatioOption()`. It prints the title, the date line and the plain nutrient table between separator lines. Nothing in that output says how much of each total rests on known values. Now that imports give every official food a number, and leave nutrients a source table omits as unknown, the totals can quietly understate intake. The aggregation treats an unknown as contributing nothing, so the printed number alone cannot reveal the gap.

I will add a `--coverage` flag and take it with `cli::takeFlag` next to `--all-nutrients`, before the period parsing sees the arguments. I leave the coverage out of `RunAnalysis` and `AnalysisResult` on purpose. The measurement lives in its own analysis unit, `measureCoverage` over the same request, and it builds its food view from the loaded cache with `CoverageFoods::fromCache(cache)`. The ordinary analysis and its benchmarked speed therefore stay untouched when the flag is off. The coverage has to weigh grams the same way the totals do, so I read `wasteRatioOption()` once into a local and pass that same value to both calls. Reading it twice could let the two outputs disagree. The coverage text uses the same `rows` flags as the nutrient table, so `--all-nutrients` widens both sections alike. It is printed after the existing table with its own trailing separator, which leaves the default output as it was.

I need to watch a few edge cases. A period with no grams eaten gives a share with a zero denominator, and `coverageText` must print something sensible for it rather than a NaN. Foods whose numbers are missing from the cache probably count as unknown. The usage text must name the flag and explain that a share below 100 % means the total is a lower bound.

Tests should check these cases. A menu where every food has a known value shows 100 %. A menu mixing a food with "-" for one nutrient gives the expected gram share for that nutrient only. The waste-ratio option changes the shares the same way it changes the totals. Without the flag the output is byte-for-byte what it was before. The year benchmark probably also wants the coverage measured over the full-size table.